The header strip's New, Open and Save buttons can only be clicked with the mouse. There are no Ctrl+N, Ctrl+O or Ctrl+S shortcuts. There is also no quick way to reopen a recently used project, and no way to save the current project under another name from the header. Users who move between several projects have to browse for the file every time. They also have to go looking for Save As elsewhere, if it is reachable at all.

The wanted outcome:
- The usual keyboard shortcuts work for New, Open and Save.
- Ctrl+Shift+S saves under another name.
- Right-clicking Open lists recent projects.
- Right-clicking Save offers Save and Save As.
- Nothing happens while the commands are disabled.

Today the header strip wires three clicks straight to signals: Open to openProjectRequested, Save to saveProjectRequested, About to aboutRequested. A New button also exists, and it is wired somewhere outside the lines I'm touching. There is no keyboard path to any of them. There is no Save As signal here, and the strip knows nothing about recent files. Elsewhere, ProjectCommands is starting to take an EditorMemory that remembers projects and folders, and it gains a saveAs() that runs the existing saveElsewhere path. The header therefore needs to expose both of those to the user.

For shortcuts I want them to belong to the window, not to the strip's focus. A shared helper, Widgets::clickOnKeys, creates a QShortcut on the button's window with WindowShortcut context and clicks the button only if it is enabled. The enabled check matters because setProjectCommandsEnabled turns these buttons off during work, and a shortcut must not bypass that.

Because the helper uses button->window(), it has to run once the strip is parented into the main window. I can't do it in the constructor, since MainWindow creates the strip with itself as parent but the call order is fragile. So I put it in a separate addShortcuts() that MainWindow calls in its constructor once its connections are made, before the startup splash.

Ctrl+Shift+S has no button of its own. It gets its own QShortcut with the same window context and is gated on m_saveButton being enabled before it emits saveProjectAsRequested. The key sequences New, Open and Save come from QKeySequence's standard keys, so platforms map them naturally.

For the menus I chose right-click context menus on the existing buttons rather than dropdown arrows or extra buttons. The strip is tight, and MainWindow's designed minimum size stays 606×383 at the designed font. Each menu first returns early if its button is disabled, matching the shortcut rule.

The strip should not depend on EditorMemory directly. Instead it takes a std::function<QStringList()> through setRecentProjects and queries it each time the menu opens, so the list is always current. If no provider is set, or it returns nothing, the menu shows a disabled "No recent projects" entry instead of an empty popup.

Each entry shows the file name, with the full path as tooltip and status tip. setToolTipsVisible(true) is needed because QMenu hides action tooltips by default. Triggering an entry emits recentProjectRequested(path).

The save menu offers "Save Project" wired to saveProjectRequested and "Save Project As...". The shortcut on the Save As action only displays the hint; the real shortcut is the window-level one. Giving both menus object names makes them findable in tests. Tooltips on New, Open and Save advertise all of this.

On the other side, MainWindow must connect saveProjectAsRequested to ProjectCommands::saveAs and recentProjectRequested to opening that path through the usual may-close flow. It must also hand over a provider backed by platform memory. The header file needs the new signals, slots and the function member.

Tests should pin down several things:
- Ctrl+O, Ctrl+N and Ctrl+S click their buttons only when enabled.
- Ctrl+Shift+S emits the Save As signal only when Save is enabled.
- The recent menu lists the provider's paths by file name and emits the full path.
- The empty case shows one disabled entry.
- Neither menu appears while the commands are disabled.